The main window cannot transfer files over the open port. A user who needs to send firmware to a microcontroller bootloader, or receive files, with XMODEM or YMODEM has to close the port and use another tool. The main window should offer these transfers from its own commands, on the port that is already open.

CMainFrame owns a set of feature objects that it builds in its constructor: port control, port restore, the send bar, auto-send, line control and the scripts dock. The command router gets each object's command set through AddCommands, the way CTextTerminal is wired. The header has a forward declaration, an accessor and a null-initialised member for each object. File transfer needs the same three in the header: a forward declaration of CTransferCommands, a TransferCommands() accessor next to LineControl and PortRestore, and m_pTransfer set to nullptr. The constructor then creates it with *this and registers CTransferCommands::Commands(). I follow this pattern rather than building a separate dialog owner, so the transfer commands get the router's normal dispatch and update handling.

Shutdown is the edge case. A transfer that is still running must end while the ports and the pipeline it uses still exist. So EndAtExit goes first in Shutdown, before the idle timer and the router stop and before StopAll on the scripts. The m_bShutDown guard already keeps it from running twice. A test should check that exiting during a transfer ends it cleanly, before the port is torn down.